Analytics timing currently depends on passing a raw clock pointer into the analytics helper, so start and end times are read through whatever pointer the caller holds. The facade should take its analytics timestamps from the environment's notion of "now", so that timing follows the environment's clock.

Right now analyticsStart and analyticsRecord pass state.environment().clock.get() into KovaltAnalytics::startTime and KovaltAnalytics::write. The analytics code then resolves the time itself through Date::now(clock) in a private nowMillis helper. Analytics ends up owning the clock lookup. Every caller has to hand over a possibly null Clock pointer, and the time is read inside analytics rather than where the operation happens.

I'm making analytics take a Date instead. startTime(enabled, Date) and write(..., Date end) convert the value with a millis helper. I'm keeping overloads without the argument that fall back to Date::now(), so callers with no environment still work. The facade then passes state.environment().now() directly.

I prefer this to keeping the Clock* parameter because analytics only needs a moment, not a clock. One edge case matters: when analytics is disabled, startTime must still return -1, and write must still return early. Any other callers of the old Clock* signatures probably need updating too.

A test should use a fixed environment clock. It should check that $js.startTime and $js.endTime equal that clock's milliseconds, rounded with llround.